The kinematics animation tests trigger the view command with the bare number 4207. That hides what is being tested and breaks quietly if the menu numbering changes. The tests should name the Kinematik command the same way the handler table does.

The command ids are becoming a scoped enumeration. The old loose CMD_ integer constants go away, and the handler table in the "Ansicht" code is keyed by CommandId::kKinematics and its siblings. These two tests still call SendCommand(state, 4207). That raw literal only works because 4207 happens to equal the kinematics menu number. If SendCommand now takes a CommandId, an int probably no longer converts to it implicitly, so the literal should stop compiling. Even if it still compiled, it would be opaque to a reader. I could cast the int, but that keeps the magic number. Writing CommandId::kKinematics says what the test means and follows the resource value if it ever moves.

The behaviour under test stays the same. The animation runs in batches of 100 frames per run, and the frame polylines match the element count. Only the way the command is named changes. The other view tests get the same treatment, so no numeric command ids remain in the test sources. That includes 425 for the element force polygon.